Searching with a pattern that begins with plain text does not always take the same path as other patterns. The matcher guesses a literal prefix, finds it itself with memmem and tries the pattern anchored at each hit. The guessing rules are intricate and easy to get subtly wrong, and memmem is not part of standard C++. I want every search to behave exactly as an ordinary unanchored PCRE2 search under the time budget, with one code path, even if prefix-led patterns become somewhat slower.

Today, when ThreadMatcher compiles a pattern, it also calls LiteralPrefix. If that returns a non-empty string, it compiles the anchored program up front through EnsureAnchored. From then on, Match does not run the unanchored scan program at all. It calls MatchAtPrefixes, which uses FindLiteral (memmem) to jump to each occurrence of the prefix and runs the anchored program there. Between attempts it checks the deadline by calling CheckDeadline directly, and it stops on the first result that is not NOMATCH. Patterns without a prefix install the CheckDeadline callout and run the scan program normally.

Correctness rests on LiteralPrefix reading the pattern the way PCRE2 does. It rejects inline settings, verbs, \Q quoting and top-level alternation, which it detects with HasTopLevelBar's own parse of classes, POSIX brackets and escapes. It drops the last character before a quantifier. That is a second regex parser running alongside PCRE2. Any option it does not model breaks the claim that every match starts with the literal. Caseless or extended matching passed through CompileDotAll's extra_options would probably do that, and whether any caller passes such options still needs a look. In those cases the shortcut can skip a match that PCRE2 would find. On top of that, memmem is a GNU/BSD extension and the only reason `<cstring>` is included. Depending on it ties the file to platforms that provide it.

I could patch LiteralPrefix to refuse more cases, or swap memmem for std::string_view::find. The first keeps the duplicate parser and its open-ended list of exceptions. The second fixes portability but not the guessing. PCRE2 already does its own first-code-unit and required-literal optimisations during an unanchored search. The only real gain here was avoiding the attempt callout's overhead at start positions that cannot match. I would rather pay that cost than keep a parallel search loop whose equivalence to PCRE2 I have to argue by hand. So Match will always set the CheckDeadline callout, call Match on compiled.scan, clear the callout, and hand the result to TakeGroups.

With the prefix gone, the prefix field, LiteralPrefix, HasTopLevelBar, FindLiteral, MatchAtPrefixes and the `<cstring>` include all go too. The cache-building step just records the capture count. The anchored program stays, but it is now built only when MatchAt first asks for it, so the comment on Compiled should say that. I should make sure MatchAt still calls EnsureAnchored itself rather than relying on it having been built at compile time. Anything else that read `prefix` needs checking.

On behaviour, the deadline is again enforced only through the attempt callout, the same way it already was for patterns without a prefix. A budget overrun surfaces as the callout error from pcre2_match instead of the hand-made PCRE2_ERROR_CALLOUT return. Those should look the same to TakeGroups, but it is worth confirming. Hit-limit errors now end the search inside PCRE2's own loop, not ours, with the same first-error-wins behaviour.

Tests should check that Match returns the same span and groups as a plain unanchored pcre2_match for prefix-led patterns. That includes a literal followed by a quantifier, alternation inside a group, a class starting with "]", and a match that is not at the first occurrence of the prefix, plus a nonzero start offset. They should also confirm that a long subject still trips the deadline, and that MatchAt works on a pattern never used with Match before, so the lazy anchored compile is exercised.